The store's checks that its file is still the one it knows give the wrong answer in two cases. If the file's name cannot be looked at, say on a failing disk or a dropped network share, the user is told another program changed the file. If the user makes the file read-only after opening it, a save also says it was changed outside. What is wanted: a failed look is reported as "could not check", with the system's reason. A file made read-only since opening, with unchanged content, is refused as read-only. A missing file still counts as a change.

Today verifyStamp compares platform::FileStamp::ofPath(path) with the kept stamp_ and calls refuse on any difference. An empty result from ofPath therefore means "changed", whether the file is gone or stat itself failed. verifyTakenOut and takePutBack have the same problem, and they also compare held.stamp() without telling a failure apart from a mismatch. Making a file read-only alters its stamp, probably its mode and status-change time, so verify sees a change even though the bytes are untouched. The cause is a single optional result that mixes up "no file", "could not look" and "looks different".

I want ofPath and FileLock::stamp to hand back the errno. A private stampOf then treats only ENOENT and ENOTDIR as "no file", which verify still refuses. Any other error goes to unread with the system error text, so it raises EStoreCheckUnread. heldStamp does the same for the held handle, where every failure is unread. verifyStamp and verify share a checkStamp with a forWrite flag. Only for a write, if the current stamp reports readOnly() and sameContentStampAs the kept one, it throws EStoreReadOnly instead of refusing. A read of a read-only file is not a problem, so that path keeps plain equality. Knows::Lost is checked first, before anything is looked at, so a lost state is still refused even when the path cannot be looked at. takePutBack no longer needs the path: it takes the held file's own stamp, and if the path leads elsewhere, the next verify reports it.

Callers follow. TAbCompoundFile::Open must swallow EStoreReadOnly the same way it swallows EStoreChangedOutside. change() should throw the same exception for a file that was read-only when opened, so both cases read alike. The header comments need to describe the new outcomes. Tests should cover five cases: a chmod to read-only after open gives read-only on save but not on load; a deleted file gives changed outside; a rewritten file that is also made read-only still gives changed outside; an injected stat error such as EIO gives the unread error with its reason; and a Lost state refuses even when stat fails.